The end-to-end walk-throughs reach the content page and press next without ever loading a picture, so the animation document stays empty. The wizard now refuses to go on from a new, empty animation. The walk-throughs need to load a real fixture animation the way a user's pick would, so they can continue through the picture and animation editors.

Today the test helpers drive clicks, wait, give the current page and list visible names. When the tests pick a picture on the content page, they jump the movie to its "next" frame, and no file goes into g_animDoc. A new animation therefore has nothing to write. The walk-through has to expect an "Invalid picture : " message box, and it needs a real animation before it can go on. I want one helper that loads a path the way the content page and picture editor do. It reads the delay limits for the chosen screen size from the store, using the "HalfScreen" prefix when g_imageSize is 64 and "FullScreen" otherwise. It calls Load with kAllowAll and then BuildFrames, and returns false if either fails. On success it sets g_strSourcePath, clears g_createNew, and names the animation after the file, without its directory or extension.

A second helper builds fixture paths from TESSARY_SOURCE_DIR, so the tests do not depend on the working directory. Both walk-throughs (the gtest flow and the screenshot walk) should call LoadAnimation before pressing next on the content page. The test should pin down that g_createNew drops to 0. Once the animation has its first picture it counts as an opened one, so back from the animation editor should now lead to the picture editor.